Three user-facing gaps need fixing. In the Basic View, pressing Verify can hold the window up inside the device call, and the progress line never shows its busy text such as "Opening…" until the call returns. The About box shows only the version and notice, without the program's icon that TillSetup's About box has, and it should appear in the user's chosen language. The "install the Control Objects" message at startup always appears in English, even for French users, because it comes before any view picks a language.

Today the Basic View window updates its progress and error lines through its usual state sync. The labels get new text, but Qt only paints them on a later pass of the event loop. When a handler like Verify then calls Open on the device and that call blocks, the user sees the old text, or nothing, for the whole wait. I want a small TillProbeWindow::ShowNow that runs SyncToWidgets and then calls repaint() on IDC_PROGRESS_LINE and IDC_ERROR_LINE if they are visible. repaint paints at once, where update only schedules. Skipping hidden lines avoids useless work. The handlers that block probably call this just before the device call, and that still needs checking against each handler. A test should attach an event filter to the line and record each painted text. From inside the blocking call it should check that the busy string was already painted, not only set. The same check applies to the Advanced View's status line.

The About box builds its labels from T(...) strings. Nothing makes sure the user's language is chosen first, so I call CLanguageManager::ChooseUserLanguage with CAppLog::kValidation's file and name before building the text. To add the icon I switch the QVBoxLayout to a QGridLayout. A fixed 32×32 label holding TillProbeIcon() goes in column 0, spanning both text rows and aligned to the top. The version and notice go in column 1, OK sits under them aligned right, and horizontal spacing is 16. The test should compare the label's pixmap, and the grabbed pixels at its place, with the icon.

At startup the no-controls QMessageBox shows before any view exists, so CTillProbeApp::Run must choose the language the same way right before it. A French case in the startup test pins down both the translated caption and the translated text.